The working-folder check stays silent when two recordings in a folder read the same once their names are taken as Windows-1252. Examples are "Ćapek" beside "Čapek", or a UTF-8 "Réaumur" beside one spelled with the single byte. The program keeps such files apart by listing one under a numbered spelling like "Capek (2)". The user never learns that a recording will not show up under its own name. The check should report each such recording as bad. It should name the entry it meets, the shared spelling, and how the program will list it.

Today `checkRecordings` walks what `listFolder` returns and checks each recording by its file name. Nothing compares names across the folder in the way the program reads them. The program reads names as Windows-1252, so distinct file names can land on the same spelling. When that happens, all but one get a numbered spelling. The check never looks for this, so a collision passes as a good folder.

I don't want to rebuild the collision rules inside the check. I'll call `parlomat::spelledEntries`, which probably produces the same spellings the program uses, so the numbering the check reports should match what the user will see. For each entry whose spelling differs from its `utf8ToCp1252` reading, I report it. The entry whose spelling equals that reading is the one it meets. If no entry has that spelling, the message says "another entry" instead. Entries that are not recordings are skipped. The shown name is the spelling converted back to UTF-8 with the recording extension cut off. The finding is marked bad.

The test writes a good folder and then adds three pairs to the audio folder: a Latin and a Cyrillic "Luna", Ćapek and Čapek, and Réaumur in UTF-8 beside Réaumur with a raw E9 byte. The Ćapek/Čapek pair is repeated in the alternate folder "Alt1". I expect exactly one "meets" line per pair, naming the second file and giving the exact message text. The Alt1 pair must appear as well, so every folder is checked. Finding order is not something I want to pin, so both lists are sorted, which needs `<algorithm>`.